Every run gets a keeper from the spawner or a newly started one. Once its end is recorded, the keeper is told "done" and dropped, even when it is still alive and could serve another run. When many runs start together, that many keepers start at once with no bound. Keepers that have finished a run and are still alive should be reused. Only a limited number of new keepers should be on their way at any time, and runs beyond that should wait, in order, for a keeper to come free. Runs that cannot get a keeper must still end cleanly.

Today startCommand builds the request and calls keepers_.take(). That always returns a socket, from the spawner or from a keeper of its own. It then calls handToKeeper. When a run finishes, finishFollowing calls run.keeper->finish(), which sends "done" and resets the socket. A keeper that answers with a failure is let go, even though it started no command. So a keeper process serves exactly one run. A burst of admissions also means a burst of spawner requests, limited only by what admission_ counts. The fix is to make the source a small pool. take() returns an optional. It prefers an idle socket and marks anything it starts as fresh. Once a fixed number of fresh keepers are on their way, it returns nothing.

The runner needs matching bookkeeping. I split finding a keeper out of startCommand into findKeeper. When take() has nothing, findKeeper pushes the run's serial onto a deque. serveWaiting drains that deque whenever capacity may have opened. I queue serials rather than pointers because a waiting run can be ended or freed meanwhile. serveWaiting therefore looks each serial up and drops it when the run is gone, no longer Starting, or already has a keeper. If take() throws there, that run is recorded as not started and sent to FinalPass, and the loop moves on to the next. It stops as soon as take() returns nothing, so order is kept.

Capacity opens in two ways. One is a keeper handed back: KeeperLink::finish becomes done() plus handBack(). handBack returns the socket only while the link is open, so a dead keeper never reaches the idle pool. The other is a fresh keeper arriving. Run gets a freshKeeper flag, and keeperArrived clears it, calls keepers_.arrived() and serves the queue. Each fresh keeper has to be counted down exactly once, or the limit leaks. So I call keeperArrived where it first answers in Starting, whether with started, a failure or a closed link. I also call it in the start-limit timer and in end(), and the flag makes repeat calls harmless. The retry after a keeper closed before speaking uses KeeperSource::startKeeper directly and is passed as not fresh, since the source never counted it.

A failure answer now frees the keeper for reuse instead of letting it go, because it started nothing. In finishFollowing, both the recorded path and the path with no history row send done and free the keeper. freeKeeper unwatches the keeper fd first, which the early path never did before. That path still calls letGo afterwards on a link whose socket has been moved out. I need to check that letGo and end() cope with a KeeperLink holding an empty socket.

An idle keeper can die while it sits in the pool. take() checks each one with a zero-timeout poll for POLLIN and skips any that have closed their end. dropIfIdle also has to drop idle sockets older than the idle duration, not only the spawner. ProcessLauncher stops using a source altogether. Its two-attempt loop existed only for stale sockets from the source, and sharing the pool with it would break the counting, so it always starts its own keeper. setKeeperSource and its callers go away.

Tests should cover the following. With the limit reached, a further run waits and starts when a fresh keeper answers, times out, or its run ends. A keeper handed back after done serves the next run without a new spawn. A keeper killed while idle is skipped. Waiting runs are served in admission order. A run ended while waiting does not block the queue. A failing keeper is reused, and the on-their-way count returns to zero after all of these paths.